The PulseAudio output queues about a fifth of a second before anything plays: at the default setting it holds 8,192 frames, roughly 209 ms in all. That much margin is paid on every machine from the first note, even a quiet one that would never underrun. The stream should start as short as the buffer setting asks. It should lengthen only when underruns show the machine cannot keep up, and shorten again once it has played cleanly for a while. Nothing rendered may be lost or repeated along the way. Desktop mixers should also show the program's own name and icon.

Today `targetFrames` returns 8,192 frames plus 16 per frame of preferred size above 128, and the request is an eighth of that. An underrun doubles the target, but never past twice the start, and the request is made straight from the `underflow` callback. That sizing was chosen so a loaded desktop or a server stalled for 135 ms would not run dry. The cost is that every user waits the worst case. A SCHED_FIFO thread on a loaded desktop is typically late by a few milliseconds, and by more than 50 ms only when the whole machine stalls. So I want the margin to be earned by underruns, not given up front.

The request becomes the preferred size, clamped to between 64 and 4,096 frames. The starting target becomes four requests: three is the server's own minimum and the fourth is margin for a late thread. Early requests keep the sink a request ahead, so at the default the whole latency is 640 frames, 14.5 ms. On an underrun the target doubles up to `kLongestTarget` (8,192), or up to the starting target if that is larger. Growth is rate-limited to once a second, because one stall arrives as several underrun notices and they describe one lack of margin. Each rendered write then counts clean frames. After `settleSeconds` of the stream's own time without an underrun, the target halves towards the start, with further steps every `settleStepSeconds`. Counting frames rather than wall time ties the decision to what actually played. Both periods come from the config so the unit can set them. Growths and steps are counted in atomics for the service thread to log, because this thread renders and must not log.

The current `prebuf = 0`, which keeps time like a sound card, has to go. After an underrun the server dropped hundreds of frames written after it, and the sink must receive every rendered frame. Prebuffering a request means the server waits for the first write, and every write brings one. What remains lost is the silence played during the underrun and whatever PulseAudio flushes as it ends one, at most a request.

Changing the target only changes what the server asks for next, so a queue filled under a longer target can still hold more than the new one. The rest decision uses the target to judge when everything queued is silence, so it needs a bound on what may still be queued. I'll track `holdBound_`, raised whenever a target is asked for or granted. It is brought back down once enough frames have been written since the change to cover the old bound plus a request. It is also reset after the flush in stop. `target_` becomes atomic because the unit now reads it for logging.

Latency is no longer `pa_stream_get_latency`, which moves with the queue. It is the granted target plus the sink's configured latency from the timing info, falling back to one request. To have that figure at open, I'll wait, bounded by the connect deadline, for one timing update. While here, the `pa_threaded_mainloop_once_unlocked` call has to move under the lock. Its event is set up in two steps, and a loop that runs between them can free it first, which makes libpulse abort. The context also gets a proplist carrying the application name, icon and id.

Tests should pin down that a capture follows the rendered signal with no repeated or misplaced frame. Any silence should appear only alongside a reported underrun. The reported latency should match the short start at each setting. A forced underrun should grow the queue, no more than once a second and never past the longest target. A clean stretch should step it back down to the start.